When I zoom into a frequency range on the analysis chart, the value axes keep the span of the whole sweep. A resonance spike outside the window then squashes the part I care about. The zoom is also only a flag in the page, so it is not part of the model. I want the value axes to fit whatever lies in the zoomed frequency range. The zoom should survive a re-measure of the same schedule, end when the schedule changes, and the reset-zoom button should clear it.

Today valueRange collects every measured and fitted y value and passes them to SpanOf with a margin flag. xRange always covers the whole sweep. The page's zoomed_ flag is passed to render and then to the drawer, which keeps the chart's own zoom. So the model never learns the window, and the value axes cannot follow it. My plan is for the model to hold the zoom as an optional AxisRange. zoomTo(from, to) accepts either order, resetZoom clears it, and zoomed reports it. valueRange keeps only the points whose x lies inside the window, and xRange returns the window when there is one. reanalyse drops the zoom whenever the schedule changes, the same way markers are dropped. I also split SpanOf: it returns the raw span for linear axes or whole decades for log axes, and a separate linear value span adds the 5 % padding and the ±5 % band for a level curve. That separation lets the X axis show exactly the zoom.

On the page side, the chart view emits zoomRequested(from, to), which calls zoomTo. Reset calls resetZoom, and render drops its keepZoom parameter. The test should zoom below the resonance with the bounds reversed. It should check that xRange matches the window and that the left axis starts near 100 µF with a top between 140 and 150. Finally, a re-run on the same schedule should keep the zoom, and a different schedule should clear it.